Appending records is slower than it should be because every append looks up the local date to stamp the table header, and that lookup costs system calls. The stamped date must stay correct. The append benchmark should also report throughput per CPU second, which is steadier than wall-clock rates on a busy, shared machine.

Today `Table::stamp_today` calls `std::time` and then `std::localtime` on every call, and writes year, month and day into `header_`. The `localtime` step is the costly part, since it may consult timezone data. The date almost never changes, so I'll cache the three bytes in function statics and call `localtime` again only when `now / 60` differs from the minute of the last lookup. Timezone offsets are whole minutes, so local midnight always falls on a minute boundary, and a new minute also catches the clock stepping backwards. If `localtime` fails, I return before setting the cache, so the next call tries again.

The statics are shared by all tables, which suits a process-wide date. I still need to check whether `stamp_today` can run on several threads at once. A test should pin down that the first call fills in the date and that repeated calls give the same date as before. In the benchmark I'll report rows per CPU second alongside rows per second, except for the python3-dbf run.